Exporting a game builds the whole JSON document in memory and only then writes it to standard output. A game with a long drive chart therefore holds a large text buffer on top of the loaded data, even though the output is only streamed to a file or pipe. The export should be written out as it is produced. The bytes must be exactly the same as today's indented document. A failed write, such as a full disk or a closed pipe, must still end the export with an error rather than look complete. An unreadable game file must still write nothing.

Today exportGame calls GameExport::Run to fill a QJsonObject and turns it into indented JSON with QJsonDocument. It then does one fwrite and one fflush, and reports strerror(errno) with exit code 3 if either fails. So the whole serialized text sits in memory next to the object tree. I want to replace that with a GameExport::Write that takes a sink callback, a GameExport::Sink that receives QByteArray pieces and returns false to stop. Write can then emit the document in chunks. That keeps the JSON out of memory in one piece and still leaves Run available for callers who want the object.

The command's sink wraps fwrite. It records errno in writeError, falling back to EIO when errno is zero, and returns false. Write must treat a refused piece as the end of output. I think it still reports success, because the caller decides from writeError. The final fflush only runs when no write failed, and code 3 now prints strerror(writeError) instead of whatever errno is left over. QJsonDocument is no longer needed in that file. An unreadable input has to fail before any piece goes out, so load errors keep exit code 2 with nothing on stdout. While I am here, buildDrives in CDriveChartData can reserve its items vector to the node count, because each start adds at most one entry.

The tests must pin the exact byte equality with QJsonDocument(exportOf(request)).toJson(Indented) across the whole game with season files, game-final.xml, plays of a drive, and a quarter filter that gives an empty list. They should also check that more than three pieces are written, which proves it really is chunked. A second test makes the sink refuse the fifth piece and expects exactly five calls with Write returning true. It also expects that a missing file gives zero pieces and an error starting with the path.